Two tests in the project safety suite open a note window in exactly the same way. Each builds a TNotePrp on the first note of the project, shows it, registers it as the main window's new note window, processes events and clears the focus so that typed text is not stored on leaving a field. These seven or so lines are copied word for word in both tests, and only one copy explains why the focus is cleared. Setting up this window should live in one place in the test fixture, so both tests build it the same way and future tests can reuse it.

Right now EveryWritePathTakesEveryGuard, in its PendingEdit branch, and AStoreThatFailsDuringASaveIsToldOnce each set up the window themselves. Each creates a TNotePrp with QELMain as parent and Qt::Window, sets Container to &Project(), calls ShowNote with Project().GetNote(0) and the relation and link pools, shows it, and assigns it to QELMain->NewNoteWindow. Each then processes events once and clears whichever widget has the focus. The order matters. Showing the window and processing events can hand the focus to a field, and clearing it afterwards is what keeps the later keyClicks or setText from being stored through a focus-out. Only the first copy carries the comment saying so.

I'll add a protected helper on the fixture, next to the existing file helpers and RunPosted, that does exactly these steps in the same order and returns the window pointer. The comment moves onto it, so the reason for clearing the focus sits with the one place that does it. Both call sites then shrink to a single call, and their following steps stay as they are: the keyClicks into RichEditURL1 and the assertion that the typed text is not in the note, and the setText on ED_Caption before the save. A local lambda would not work, as these are two separate tests, so the helper has to be a fixture member. I'm not giving it parameters for a note index or a focus policy, since both callers use note 0 and both want the focus cleared.

No behaviour changes, so no new test is needed. What has to hold is that both tests still pass, and in particular that the typed text is still not stored before the save paths run, which shows the focus is still being cleared in the right place.